Each source file in the project defines its own interned Python names for the same common methods and builtins, here open, write, flush and close. The copies drift and clutter every file. We want these frequently used names declared once and shared, so the files read the same way. The atomic text write must keep its exact behaviour, including which error it reports when writing fails.

Right now this file pulls in pyglue directly. It declares its own pyglue::Name constants for open, write, flush and close, plus one for realpath. write_and_close calls write and flush on the file. If either raises, it attempts a close with PyObject_CallMethodNoArgs, clears any error that close raises, and rethrows the original error. Otherwise it closes normally. write_text_atomically looks up the open builtin through pyglue::builtin. Other files in the project are being cleaned up the same way, one dropping local names such as GetActors and RemoveActor in favour of shared ones. So the problem here is duplication, not a bug.

I'll include a shared project names header and use names from an io namespace: io::open, io::write, io::flush and io::close. The using-declaration for Name goes away, because the header probably provides Name in this namespace, so that should be checked. realpath is only used in this file, so it stays local. Keeping the explicit close on the error path matters: the close retries the failed flush, and the first error must still be the one reported. A test should pin down that a write failure surfaces the write error, not the close error. It should also check that the plain open() path and the atomic path still produce the same file content.